The pause menu's page state is compared and assigned as bare numbers (0, 1, 2) all over the player: in drawing, key handling, audio pausing, the extcmd "pause" command and the run chain's way back. The named page values exist only in the pause-menu header, so other code can't use them easily. Every place that touches the menu state should use the named pages, so the intent is readable and a page renumbering can't silently break things.

Right now the page enum (ZORBEL_MENU_CLOSED, MAIN, KEYCONFIG, CONTROLS, OPTIONS) lives in the pause-menu header. The draw code checks `app.paused_menu_state` against 0 to decide whether to draw the menu, whether a held frame may be replaced in compose_screen, and whether to draw the CPU spinner. Input, pause and escape handling compare against 0 and 2. Code reached through app_link writes 0 and 1 through a pointer. The cause is that the enum sits where only the menu's own users see it. Including the pause-menu header everywhere would pull menu internals into the draw and input code. So I move the enum into zorbel_app_link.h, next to the paused_menu_state pointer it describes. I have the menu header include that file so its own users still see the names.

Each file then includes zorbel_app_link.h and swaps the literals for the names. CLOSED stays 0 and the other values are unchanged, so behaviour must be identical. In particular, compose_screen should still replace a held frame only while the menu is open. The real risk is a missed literal, so I'll grep for paused_menu_state compared against or set to digits. A build of every file that touches it, plus a check that pause, escape and keyconfig close work as before, should be enough.